When the module's records are malformed, the error the host raises while loading it does not say which module it came from. That makes faults hard to trace when several modules load. Errors from reading the module should name the module exactly once, without a doubled prefix.

Today the Host constructor calls read_module(backend_) directly. Any HostError thrown while reading the records goes up with its bare message, such as a name pointer lying outside the image, and the message says nothing about which module. Elsewhere in the project, gauge names read from the image are now cleaned to printable characters, so messages stay readable. What is still missing is where the fault happened. The constructor is the single place where backend_.module_name() and the read meet, so I wrap only that one call, catch HostError, and rethrow with "name: " in front.

Some faults may already carry that prefix, possibly from lower code that knows the name. So I compare the start of what() with the prefix and rethrow untouched if it is already there, which keeps the name from showing twice. The install_services call and the module init call stay outside the wrapper, because errors from them are not record faults. A test should load a module with a bad record and check that the message starts with the module name exactly once. It should also cover a fault that is already prefixed.